A step whose function was never set currently looks exactly like the end of the program, so an unset route in the mode table makes the run loop quietly stop, as if the user had quit. An unset route should instead surface as a programming error that names the route, and start-up should refuse to run with required routes missing.

Today Step::Ends() returns true whenever run is null, and kEndProgram is simply a step with a null function. A default-constructed Step{} in the Modes table is therefore indistinguishable from the deliberate end. RunLoop stops on it, and callers such as the error trap have to guard with checks like `quit_game.run ? quit_game : kMainMenuFull`. I want ending to be an explicit mark. I'll add an ends_program flag that only kEndProgram sets, make Ends() read it, and add IsSet() for "ends or has a function". RunLoop then throws UnsetRoute, a std::logic_error carrying the step's name, when it reaches a step that is neither. The message leaves out the name when it is empty.

Other pieces follow. A MissingRoutes check lists the required routes that are unset, and InstallModes refuses to start with any of them. The error trap can then return quit_game and new_cycle directly. print_retry stays optional, so its check becomes IsSet(). Tests should cover three things. Step{} neither ends nor is set, while kEndProgram both ends and is set. RunLoop throws on an unset step. MissingRoutes names the gaps in a partial table.